Media references built from codec source records always get kNoSourceType as their source type word. Only source plug-ins get their id there. The voice needs the codec's key to know which decoder reads the media, so a codec's plug-in id should be carried as the source type word too.

Right now ApplyTo sets media.sourceType to the plug-in id only when record.PluginType() is kPluginTypeSource. Every other record gets kNoSourceType, codecs included. The codec's key is therefore dropped at the point where the reference is built, and the voice has nothing to create its source by. The simplest fix that fits the existing shape is to widen the condition: any plug-in type other than kPluginTypeNone passes its pluginID through. I could add a separate codec branch, but both cases mean the same thing, "the plug-in id is the type word", so one condition reads better. I'll update the comment to say this.

The header comment describing what a reference takes from a record needs the same wording. The SourceBlocks test should check sourceType for every case. The two codec cases expect 0x10001, the source plug-in case expects 2, and the no-plug-in case expects kNoSourceType. The failing cases expect 0, which is presumably the value of an untouched reference. The "another plug-in type" case fails, so I assume it never reaches ApplyTo; that is worth confirming.